The mini converter window has several problems. When a default skin exists it is only used for the image manager. The window itself, the host's message boxes and the "Open Folder Failed" box keep the plain look. Text watermark wildcards such as {EXIF_Model} are never expanded per file in mini mode, so the watermark is drawn with the raw text. With no profiles at all, the window still starts converting and shows "Init Data...". What is wanted: the skin is applied to the window and its dialogs, each file gets its own expanded watermark lines (as the command-line tool should), and with no profiles the window stays empty until Cancel.

Today InitParam sets SkinPath when folders.DefaultSkin exists and passes it only to ImageManager->Initialize. Nothing calls ApplySkin on the form. FHost does not know the skin, so messages shown through TMiniHost come up unskinned. The critical box built inline in StartConvert is unskinned as well. I will call ApplySkin(this, SkinPath) and give the host the skin file through a new SetSkinName setter. The setter only stores it for now; its message boxes probably still need a look to actually apply it. I will also skin the "Open Folder Failed" box when SkinPath is not empty.

In PrepareRequest, a comment claims the text watermark's lines are joined per file, but no code fills them. The command-line path already does this work inline: it reads each source header-only, feeds the result to TZoPictureInfoManager in WarterMark mode with the counter reset, and appends the expanded lines. I prefer to move that loop into a shared FillWatermarkLines in naming, called by both the CLI and mini mode. Copying it would let the two drift apart. In mini mode I have to guard on FInfo.PWMInfo and its TwmInfo being present. I pass PSizeInfo and PBorder so that size and border wildcards match what is actually drawn. The lines live in the profile's record, which outlives the run, so they stay valid. Once this lands, the CLI help for --text-watermark should stop saying that wildcards are not expanded.

StartConvert currently sets "Init Data..." before looking at the profiles. I will return early when profiles.Count is 0 and move the label update after that check. Tests should pin down a few things. An EXIF wildcard and the counter must expand per file in list order, in both modes. An empty profile list must leave the label untouched. A missing watermark record must not crash.